Long item names and long tender details are cut off on printed receipts. An item name wider than its 14 columns, or a tender detail wider than 22 (such as a member's name with their number), simply loses its tail. The same word-aware wrapping that the signature slip already does for its field values should apply to these receipt lines, so the overflow continues under the name or detail column instead of being cut away.

The signature slip file keeps its own `wrapColumns` in an anonymous namespace. It breaks text into lines of at most a given number of CP949 columns, splitting between words and only inside a word when that word alone is wider than a line. `SignatureSlipLines` uses it with a value width of 10. Item and tender lines are built elsewhere, with `ItemLine` cutting the name to 14 and `TenderLine` cutting the detail to 22, so they have no way to reach this helper.

Rather than copy the wrapper, I am moving it unchanged into the shared receipt-line module as `WrapColumns`, declared with its comment in the header, and the slip code calls that one. Next to it go constants for the 14 and 22 widths, so the cut and the wrap cannot drift apart, and new `ItemLines` and `TenderLines`. When the text fits, these return the single existing line. Otherwise they put the first piece on the normal line with the amounts and indent the rest under the name or detail column. The callers that print items and tenders probably need to move to the new functions, and I still need to look at them.

The wrapper's behaviour has to stay the same: runs of blanks are skipped, a word wider than the line is broken by character, and empty input gives one empty line. That matters because `pieces.front()` is always read. Tests should check the slip output is byte-for-byte unchanged, that text exactly at 14 or 22 columns stays on one line, and that double-width Korean characters are never split across lines.